The tests reach straight into the tip window and the main window through public member pointers such as tip.Memo1, tip.TipLabel, Tip->ExitTips and ZebrinInput->BarTextInput. That ties every test to the form classes' public layout, so the controls cannot become private or be built on demand without breaking a long list of tests. The tests should find controls by the object names they already carry, or through a single accessor for the main window. Behaviour, messages and every expected value must stay exactly as they are.

In this fault test, step() builds its summary from tip.Memo1->toPlainText(), tip.TipLabel->text() and TipsFile::position(). Several cases also call tip.Memo1->clear() or check the memo's length directly. Each of these depends on TTip exposing Memo1 and TipLabel as public pointers. The sibling tests do the same thing with ExitTips, Image1, the three tool buttons, and the main window's BarTextInput, TipCheckBox and others. That public coupling is what blocks moving the form's controls out of the class interface.

I'll use the same approach in every test file. Tip-window widgets are looked up by object name with a typed helper, for example control<QPlainTextEdit>(&tip, "Memo1") and control<QLabel>(&tip, "TipLabel"). Main-window widgets go through mainControls(). Looking up by object name is reasonable because the window test already checks objectName for the buttons, so those names are part of the contract. The window test now calls tip.makeControls() before it inspects anything, which suggests the controls may not exist until they are made or until the window runs. In this file, pathIsAFolder and binaryGarbage clear the memo right after constructing TTip, before any step. So I need to confirm that the lookup finds Memo1 at that point, or that the constructor builds the controls, and whether these cases also need makeControls().

Every expected string stays the same: " |  | -", the 5000-tip sequence, and the memo length of 2047. Only the way the tests reach the widgets changes. If a name is misspelled, the helper should fail loudly instead of returning null. A test that checks the helper against the known names would make renames visible.